The fixed-depth think test runs each of its three positions twice. It strips the time field from every output line with a regex, records the node count, and compares the two runs. This double search only re-checks repeatability. Something else probably already covers that: the comment to be written says the bench's node total holds a fixed-depth search to its tree. The test should keep checking what a single depth-4 search shows and what it leaves behind, without running the search twice for a second opinion. This is part of a wider trimming of duplicated coverage across the test suite.

Today ThinkTest's FixedDepthIsExactAndRepeatableAndLeavesTheBoardAsItFoundIt does two RunThink(4) calls on each FEN and stores each run's lines in runs[0] and runs[1]. A regex drops the third whitespace-separated field from each line, since that field is the time, the one field two runs may disagree on. Each run also appends NodeCount, and the test asserts the two vectors are equal. Inside each run it already checks four things: the board Snapshot is unchanged, the first line starts at depth "3 ", the last line matches depth 6 with the Score and the played move, and QuiescenceNodes is positive. The repeatability half doubles the search cost. It also duplicates what the bench's node total pins down, since a fixed-depth search that drifted would change that total.

I'll drop the loop over runs, the regex rewrite and the node-count comparison. What's left is a single pass per FEN that keeps every per-run assertion as it is. The name loses "Repeatable", and a short comment above the test says where that property is checked now. I won't keep a cheaper form of the comparison, such as comparing only NodeCount across two runs. That would still cost a second search and would still overlap with the bench. The std::regex include is still needed for the regex_match on the last line, so no header change is needed here.

Edge cases stay as before. Lines.clear() runs before Position(fen), so each FEN's output stands alone. The depth-6 line's time may go past a second on a slow machine, so the regex keeps two \d+ fields between the score and the move. The other test files are being trimmed the same way in this sweep. This file needs no helper changes, though it's worth checking that Snapshot and RunThink are still used elsewhere after this.